When the disk fills up or starts refusing writes partway through an index write, the compound index can be left in a bad state. It may end in a partial page, or keep new pages that nothing references and that never reach the free list. In exclusive use, a refused write leaves the dirty mark in place and nothing repairs it. The object's cached change counter can also fall out of step with the file.

After any refused store, the index should be whole pages again, every tag exact, and every page either in use or on the free list. Once space is back, the same object's next writes should succeed and clear the mark, in shared use as well as exclusive use. A write whose stores all succeeded should not be reported as failed just because the mark could not be cleared.

Today `Flush` stores the dirty pages in the order `OrderStores` gives them. It writes through the map for pages already on disk and with pwrite for pages past the end. If one store fails, it stops and forgets the changes. Nothing cuts the file back, so a refused pwrite that wrote half a page leaves a partial page at the end. New pages that were stored but never linked in also stay behind. Peers that take their next page at the file's length then start at an offset that is not a multiple of `kCdxPage`. On top of that, `MendFreeList` only gathers unused pages that are blank, so a stored but unlinked node is never reclaimed. I want `Flush` to count how many of the ranked stores are new pages; probably those are the entries whose high word is zero. If it stops before all of them are stored and the file has grown, it truncates back to the size it had before the write. As a second line of defence, `RunRepair` trims any trailing partial page, and `MendFreeList` puts every page the walk did not find in use onto the list, blanking the ones that are not blank.

The mapped paths also need to honour the test hook for refused stores: the header write in `HeaderWrite` and both halves of a node store in `Flush`. Otherwise the sweep would never see a refusal on pages that are already on disk. Checking before each half keeps the existing kill-point granularity.

`BeginOutermost` has a separate branch for exclusive use. It trims caches and repairs only when `RepairDue(write) && CutOff()`, and then returns. A write refused in exclusive use leaves the mark, and no one else will clear it. I'd rather fold exclusive use into the shared path and skip only the lock calls. The re-lock for a read that must repair, and the re-lock after `RunRepair`, should run only when `m_shared` is set. This way the same `m_repair` / `m_repairAgain` / `RepairDue` logic governs both modes, instead of a second copy that drifts from it.

In `EndWrite`, failing the whole write because `PutMark(false)` was refused is wrong. Every store went through, and the caller would redo work that already landed. The mark can simply stay; the next Begin repairs and finds the tags exact.

`ForgetFailedStores` drops caches and resets the size. The change counter it keeps, though, may be one whose store was refused. I'll read it back from header offset 8, so that another writer raising it is noticed.

The other files need to follow along. The table write should store the keys while the record can still be put back, and keep the mark if the restore fails. The dbf `Truncate` should write the count before cutting. Notes from a rebuild should be logged only after the stores succeed. The test should be a child-process sweep that refuses every store from the n-th onward, for each kind of write, in both modes. After each refusal it should check the following:
- the index is whole pages;
- in shared use, a reader in another process sees exact tags;
- the same object's next append and edit leave the tags exact and the mark gone;
- after reopening, every page is used or on the free list.